The catalogue window's title and info searches, the disc-scan search, the column filters and the special views all build their SQL inline in the window code. They also pass the search word through one shared member that every path reads and writes. The search dialogs reach straight into the main window's fields and procedures. So a stray word can leak from a filter or a scan into a later search, and none of the query rules can be tested without the whole window. The wanted result is the same lists and orders as today, with the query rules testable on their own, each search given its word explicitly, and the dialogs coupled to the window only through the search they ask for.

Right now `przVolltextsucheTitel` and `przVolltextsucheInfo` take no argument. They read `FilterWert`, fill it from the dialog when it is empty, and then build their statements in place. The title search is a union over Filme and Unterordner, with every column collated through `db::kollation()` and wrapped in "*word*". The info search is a like over Info. `przCDVolltextsuche` writes the scanned title into `FilterWert` and escapes it with `vb::literalPattern`. `FilterWert` is also what `spalteFiltern` binds for Format, Qualität, Mappe, Cat and Wer. Because one member carries the word for all of these, a scan or a filter leaves a value behind that a later button search picks up. `cmdVolltextsucheTitel_Click` keeps the old `FilterWert` whenever the title field is empty, whatever set it.

The dialogs make this worse. `frmSucheTitel::cmdOK_Click` calls `änderungenKlären`, writes `c.tfVolltextsucheTitel`, sets `FilterWert` and calls `przVolltextsucheTitel` on the window itself. The dialog therefore depends on frmFilme's layout and state. It cannot be exercised without a real window.

I want the statement text and bound values to come from a separate builder, `katalog::Auswahl`, with `sucheTitel`, `sucheInfo`, `sucheScan`, `spaltenfilter` and `ansicht`. That way the rules can be tested as plain data. Those rules include the wildcard wrapping, the literal escape for scans, the collation-aware union that drops rows equal in all six cells, and the title order. The procedures take the word as a parameter and drop `FilterWert` entirely. What is in force for the button's fallback becomes `m_wortauswahl`, which the menu entries reset. I considered keeping `FilterWert` and only moving the SQL out. But the implicit hand-off is exactly what lets words leak, so I'll pass the word explicitly. For the dialogs I'll introduce a narrow `katalog::Suchziel` with `titelSuchen` and `infoSuchen`, which frmFilme implements. The dialog calls it and closes only when it returns true, so a record that has to stay keeps the dialog open, as the early return does today. The dialogs now also get `this` as parent.

There are edge cases to keep. An empty word in `przVolltextsucheTitel` and `przVolltextsucheInfo` still falls back to the dialog's word through `suchwort`. The scan search must stay literal, so that a title such as "Disc#1" finds itself, and it must no longer leave a word behind. User words keep their wildcard meaning, and an unclosed "[" still fails the statement and leaves the list empty. `titelSuchen` and `infoSuchen` write the word into the hidden boxes so that przlesen repeats it. A filter picked in the main window while a dialog is open must not replace the dialog's word.

The neighbouring code changes with this. `spalteFiltern` takes the value and hands the column, value, `SortFeld` and the Filme columns from `tabellenSpalten` to the builder. The builder now has to know which columns match as a pattern: Mappe and Wer use like, the others case-insensitive equality. It also has to know that Wer orders by borrower, then title. The switch of `SortFeld` to "Titel" when the sort is empty or is the filtered column stays in the window. All the `przFilter*` members take the value, and `filterKlick`'s member-pointer type changes with them. `spezialAnsicht` shrinks to a tag plus an optional language code. The builder then owns the conditions for each view, the newest-first order of DSnachDatum, and the treatment of the Cd.ini language codes as patterns. The callers that re-run a filter or search after a save need a look, so they supply the stored word.

Tests should pin down the builder output for each kind of selection. That means the exact statement and bound values for a title search, including the union and the collated order, for an info search, and for a scan title containing wildcard characters. It also covers each column filter's match kind and order, and each view's condition and order. A fake `Suchziel` should show that the dialog closes only when the search is accepted.